The `campo` command accepts a field descriptor whose position contains a letter, such as "DIPX$,0022X,01,N,0,P054", instead of rejecting it. Such a descriptor should be refused as a malformed descriptor, with exit code 2 and the "descrittore" error, like other bad descriptors.

The descriptor for `campo` is a comma-separated string: name, position, length, type, decimals and format. The test already checks that a position of 223 with a length of 1 is rejected with exit code 2 and "descrittore". It also checks that an out-of-range position yields "esce dal record". What it does not cover is a position that isn't purely numeric. With "0022X" there is probably a lenient integer parse that reads the leading digits and drops the trailing letter. That would quietly treat it as 22 and read a field that was never asked for. The fix is to require the whole position token to be digits and to fail with the descriptor error otherwise.

Truncating or guessing is the wrong answer here. A typo in a descriptor should stop the command, not produce plausible-looking data. The same strictness probably belongs on the length and decimals tokens, and that needs a look. The new case in ComandiInOrdineEInputErrati pins down the behaviour: zero-padded digits with a trailing letter must give exit code 2 and the "descrittore" message.